When the page warp gives no raster, the scan always reports that memory ran out. That is wrong for corners that admit no projective transform: two at one place, three on a line, a coordinate that is not finite, or corners so far out or so close together that single precision overflows. Leptonica solves such corners without complaint and produces nonsense coefficients. A page size that is not a number or is too large for an int is also accepted. The warp should tell refused input, no transform and real allocation failure apart, so the scan can report each correctly.

Today warpPage returns a bare PixPtr and answers nullptr for every failure: no photo, a depth other than 32, a page side under one pixel, a failed ptaCreate or coefficient solve, and a failed pixCreateNoInit. The pipeline sees only the null and calls it OutOfMemory for "the page's raster". Two kinds of failure are missed entirely. The size check converts page.width and page.height to int before testing them, so converting a NaN or a side beyond an int's range is undefined behaviour. getProjectiveXformCoeffs also does not report a singular system. It hands back coefficients that send every pixel to one spot or to NaN, and the warp goes ahead with them.

I will make warpPage return a result that carries either the page or a reason: BadInput, NoTransform or OutOfMemory. The size test has to run on the floats, written as width >= 1 && width < 2147483648.0f and the same for height, so NaN fails every comparison and counts as no pixels. Only after that do I cast to int. The photo checks join it as BadInput.

For degenerate corners I already have a rule: the page size estimate's cornersAreDegenerate treats two coinciding corners or three collinear ones, including non-finite coordinates, as enclosing no page. Writing a second test in the warp could disagree with it, so I will move that function out of the anonymous namespace into a pagesize namespace, declare it in the header, and call it before building the point sets. I could instead inspect Leptonica's coefficients alone, but a finiteness check on them does not catch the finite but collapsing coefficients from collinear corners. The geometric rule is the right first gate. Even a well-formed square can overflow the solve in single precision, for example with sides near 1e38 or near 1e-45. So after the solve I also require all eight coefficients to be finite and call it NoTransform otherwise. Once both point sets exist, a solve failure can only mean Leptonica's working arrays could not be allocated, so that one stays OutOfMemory, as do the pta and raster allocations.

In the pipeline, the !warped check now has to map the reason. NoTransform becomes NoPage, with a log line. OutOfMemory keeps its old message. BadInput is the pipeline's own fault, since it passes a 32-bpp raster and a page of at least its minimum side, so it becomes StageFailed with a message that the warp refused the raster. Then the page is moved out of the result's page member. The header comment on warpPage needs rewriting to list the three reasons.

Existing tests that take the warp's raster directly now read .page from the result. The new test should go case by case through a table. The whole photo of a 40x30 white raster must succeed with the exact page dimensions. Null, 8-bpp, a 0.5-wide page, a NaN side and a 3e9 side must each give BadInput. Collinear, coincident, all-at-origin, NaN and infinite corners must each give NoTransform, and so must the near-max and near-min float squares.

For OutOfMemory I want something cheap and deterministic: a 25000x25000 page is over 2 GB of 32-bpp pixels, which Leptonica refuses to create, so it fails just as an allocation would. I will silence Leptonica's messages with setMsgSeverity for the loop and restore the old severity afterwards. Each case should also check that the result's truthiness matches whether the failure is None.